The watcher that follows a burn job's progress dialog to the end and then presses Exit is only available inside one test file. Other burn-window tests, such as ones that pick a template before burning, need the same way to drive Burn's modal loop and read the outcome.

Right now `JobWatcher` sits in this file just after `Descendants()`. It is a `wxTimer` that starts at 50 ms. On each tick it looks at the window's `m_progressDialog` and lets an optional `onTick` hook claim the tick. Once `IsRunning()` goes false, it records `Finished()`, `Failed()` and the message label text, stops itself, and sends an `ID_EXIT` button event to the dialog. Because it is local to this file, any other burn test would have to copy it. Copies would drift apart, and if this file includes the shared fixture they would also clash as duplicate definitions.

So I am moving the class as it stands into the shared burn-window test code next to `BurnWindowTest`, and deleting it here. I could instead move the new template tests into this file, but the fixture is where the `Command` and `ChooseTemplate` helpers and the templated `OpenWindow` are going. The fixture then needs `wx/timer.h`, plus `wx/stattext.h` for the label's `GetLabel`. I will probably need to check that this file still reaches the class through its includes. The existing burn cases here that use the watcher should keep passing unchanged, and that confirms the move. A new test should run a burn after `ChooseTemplate` and use the watcher to check that the job finished without failure.